Our test helper that answers message boxes can only click a button: the one captioned `answerWith`, or else the first one. Users also dismiss questions by pressing Enter, which picks the default button, or by closing the window with its close control or Alt+F4. Tests need to drive those two paths as well, so we can prove that a question answered that way never deletes, replaces or loses a recorded receipt.

Today the BoxAnswerer's timer looks at the active modal widget. If it is a QMessageBox with buttons, it stores the box's text and clicks the button whose caption matches `answerWith`, or otherwise the first button. So every test answers by clicking a button. Whatever the box does on Enter, or when it is closed, is never exercised. Those are exactly the paths where a careless default could wrongly let a duplicate receipt number overwrite another copy's line, or let a delete go through.

I'll add a public mode next to `answerWith`. It is an enum with three values: Button keeps today's behaviour and stays the default, Enter sends Qt::Key_Return to the box through QTest::keyClick, and Close calls box->close(), which stands in for the close control or Alt+F4. The text is still recorded first in every mode, so tests can check what was asked. That needs the QTest include and an updated header comment. The register tests then set the mode per case. They should confirm that a duplicate-number question, answered by Enter or by closing, leaves the first copy's lines untouched. They should also reset the mode to Button afterwards, because it persists across boxes.